Several things in the rooms window go stale or wrong. The wall table's error message (for example, about walls that cross) stays up after the user makes a new edit. Editing walls in the table can push the outline past the canvas's left or top edge, so it is neither shown nor laid out. A layout's estimate stays on screen, and the price drawing stays enabled, after the design changes by any route. Slanted walls are labelled with their length rounded to whole pixels rather than the length that was typed. Each of these shows the user something untrue about the design.

There are four separate faults, and I want a test that pins each one in the window. The first is in the wall table dialog. When accept is refused, Twallsform writes a reason into its message label, and the existing test checks that "cross" appears there. Nothing clears that label when the user makes another edit, so the reason stays up even after the problem may be gone. Any later edit should empty it. In the test I select a row, call DeleteClick, and expect the message to be empty.

The second fault comes from turning walls in the table. If I take the rectangle design and set the first wall's angle column to 180 and the third wall's to 0, I get the same 10' by 8' room, but now it is drawn to the left of its start corner. Its x coordinates then probably go negative, and the canvas never shows or lays that part. I want the outline moved back by whole grid steps, so its shape and its fit to the grid stay exactly the same. Shifting to an arbitrary minimum would break the grid alignment. With the design I use, the box should come out at 30 to 390 across and 30 to 318 down. To read the box I need a small bounds helper over the design's segments. I will also check the canvas pixel at (200, 30) for the outline colour, and that a layout afterwards writes "Boards: " into Memo1.

The third fault is the estimate. After a layout, Memo1 shows the figures and idm_pricecalc is enabled. A later change leaves both in place, so the user sees a price for a design that no longer exists. I will cover every route a change can take: a units switch, undo, redo, the wall table, a template, a Material record_change, and New. For each, I run a layout, make the change, and expect Memo1 to be hidden and empty and the price action disabled. Hooking each route one at a time would probably miss one. The sturdier fix is to clear the estimate wherever the document reports a change and wherever New resets it. Undo and redo go through the undo stack, so its notification is the likely place, but I still need to check that New and loading pass through the same path.

The fourth fault is the dimension text. It is probably computed from the segment's pixel endpoints and rounded, so a typed 3' wall at 45 degrees gets a label that differs from what the wall table says. The label should come from the exact segment length in the design's units. In the test I draw a wall with the mouse, type 3', and press Shift+Return. The segment's dx and dy should match to 1e-9, and the label should read 3' 0". For a metric design, the slanted wall from (786,270) to (642,450) should read 1952mm and the horizontal one from 210 to 786 should read 4877mm. That means one drawing unit stays the same on every path, and the label and the table must share one length routine.

Some edge cases need care. The canvas move applies only when the outline crosses the left or top edge. The right and bottom edges can presumably scroll, but I still need to check that. Clearing the estimate must not mark the document modified, because a layout run is not a change. And the escape in the placement field should drop only the typing. The other window tests already expect a new caption and a closed-room status. Those belong to the same round of work, but this file's tests stay focused on the four faults above.